The picture loader's tests leave several TIFF and GIF cases unchecked, so a wrong read there would go unnoticed. The TIFF cases are grey with alpha stored white-is-zero, a fourth RGB sample with no ExtraSamples tag, and a palette whose colour map holds 8-bit values. The GIF cases are each frame's disposal method and user-input flag, the loop count, and interlaced frames of every height. These files occur in the wild and viewers built on libtiff and giflib show them one way. Each case should load exactly as those viewers show it, and tests should hold it there.

The alpha test reads a TIFF written by test::writeRgbaTiff and compares every sample with what was stored. It is parameterised by AlphaCase: bits, associated, channels and separate. The writer always sets an ExtraSamples tag. It picks MINISBLACK for two channels and RGB for four. So two kinds of file never reach the loader in a test: grey stored white-is-zero with alpha, and RGBA whose fourth sample has no tag. In the layout table, palettes always get a 16-bit colour map, each 8-bit value times 257. In the GIF test, left, top, delay and the local palette are checked, but disposal and the user-input flag are not. The loop count is only seen as -1 for a file with none, and interlacing is never exercised.

For the TIFF cases I add two fields to AlphaCase, whiteIsZero and tagged, with defaults of false and true. The existing combinatorial instantiation then stays as it is. writeRgbaTiff takes the same two values. It chooses MINISWHITE for a two-channel white-is-zero file and sets ExtraSamples only when tagged. In the test, white-is-zero turns the expected grey into top minus the stored value, top being the largest sample. The alpha is left as stored, because the inversion applies to the grey only. For an untagged fourth sample libtiff reports the sample as unspecified. I treat it as associated alpha, which is how libtiff's RGBA reader takes it. The untagged cases are therefore built with associated set to true, and the expected format check already follows that flag. One untagged case is 8-bit contiguous and one 16-bit separate, so both planar paths meet the missing tag. The white-is-zero cases likewise cover 8-bit contiguous and 16-bit separate.

Some writers store a colour map of plain 8-bit values in the 16-bit field. Taken literally, such a map reads as nearly black. I add an eightBitMap field, false by default, to TiffLayoutCase. tiffInLayout then writes the same entries without the factor of 257, and the new row is a 4-bit uncompressed palette. The comment on tiffInLayout changes to say the entries are the same colours, only as an 8-bit map holds them. So the loader has to recognise such a map and reach the same result as for the 16-bit one. How it tells the two apart needs a look in the loader; libtiff's own check is that no entry exceeds 255.

For GIF, each frame gets disposal i + 1 and frame 1 gets the user-input flag, and both are read back per frame. I also write a loop count of 258 and expect 258 back. That number has different low and high bytes, so reading them in the wrong order fails; a comment says the count is stored low byte first. This needs writeGif to accept a loop count argument, which still needs adding there.

The interlace test is the subtle one. The four passes take rows with y % 8 == 0, y % 8 == 4, y % 4 == 2, and odd rows. An off-by-one in the row stepping usually shows only when the last row falls in a particular pass. So I group heights by the pass their last row belongs to and try several of each, from 1 up to 19. Each row gets its own palette entry. The frame is written through giflib, as an independent writer, both interlaced and plain.

Each row must show its own colour, and the two loads must give the same pixel bytes. The frame should also report itself as interlaced. A SCOPED_TRACE names the height and pass, so a failure points straight at the pass that goes wrong.